The quick-tips benchmark measures only building the listed lines. The window now also keeps a game record for every tip. So the benchmark understates the real cost of a run and will not catch slowdowns in making the records. It should time the work the window actually does.

Right now the benchmark's timed loop calls games::tipps and then, for each tip, only appends games::tippZeile to a QStringList. Form32::lauf now keeps a vector tipps_ of core::GameRecord, filled by spielSatz for each tip, next to the lines it lists. The save path takes those records too, as the updated Sichern tests pass saetze(...) to tippsAlsSpielSpeichern. spielSatz was written in place because tens of thousands of records are made at once. That makes it exactly the cost worth timing, and the benchmark misses it entirely.

So I mirror the window inside the loop. I reserve a std::vector<core::GameRecord> to l.tipps.size(), then push games::spielSatz(1, t) beside each tippZeile. I use spiel art 1, the same as the line call. I also pass the vector to benchmark::DoNotOptimize, or the compiler could drop the record building. I could time spielSatz in its own benchmark instead, but timing both together matches what lauf does. The "Tipps" counter stays as it is. Whether the records are correct is pinned by the TippZeile test, not by this benchmark.